The title-bar pictures in the search, lyrics and small windows work only with the mouse. There is no keyboard way to open the program menu, send the window to the tray, minimise or maximise. Screen readers get no names or descriptions for these controls. Each control should have a key, a spoken name and a tooltip that shows the key, so people who cannot use a mouse can run the program.

Today the search title bar holds its title picture (m_Image1) as an ImageButton, and the other windows do the same. An ImageButton is a clickable picture that also drags the window when setDragsWindow(true) is set. Tooltips are plain hard-coded strings like "Search" or "Artist (Ctrl+F)". Nothing names the pictures for assistive tools, and nothing ties a key to the menu, tray or minimise actions. I want the title picture to be its own kind of widget, a TitlePicture. It drags and emits double-click, and it carries the window title as its accessible name. ImageButton then stays a real focusable button with a described label, tip and key.

For the search title bar I declare the keys as constexpr QKeyCombinations on SearchTitleBar: F10 for the menu, Ctrl+T for tray and Ctrl+M for minimise. The window can then register them, and the tooltips can quote the same values, so the two never drift apart. The comment records that F10 opens the menu just as the Menu key does. The header needs QKeySequence for QKeyCombination, and a forward declaration of TitlePicture in place of ImageButton. The source still needs to build the picture as a TitlePicture. A test should check that each key triggers its signal and that the tooltips name those keys.